The change count beside the commands and the marks on the picture measure against whatever was last read, sent, loaded or saved. Saving to a file therefore clears them even though the keyboard still lacks those changes. The marks and count should show only what Send would write that the keyboard does not hold yet. Otherwise users believe unsent edits already reached the keyboard.

Today ChangeMarks compares against a ValueCache's single kept state, which saving and loading also reset. Because of that, a saved-but-unsent edit disappears from the marks. refresh() also filters cache.getChangedControls() through SendAll::isControlSent itself, so that controls Send never writes, such as the pitch strip, are neither marked nor counted. I'll give ChangeMarks a CopyBaselines to compare with instead, and ask it for the changed controls and the changed globals and curves. The file baseline stays separate for the close prompt.

That filtering probably belongs in the baselines' getChangedControls now, so refresh() just turns that result into a set for markControls. It adds the size to countChangedGlobalsAndCurves. This needs a check that the baselines really exclude unsent controls. The tooltip should say that saving to a file does not send. The property test should pin that the marks count only what the keyboard lacks, with separate keyboard and file baselines in the model.